A double-click on another detector in the device tree while a parameters chain or trim is writing to the current one starts a read of the new detector. Its values then fill the panel partway through the write. That double-click should start no read while the chain is busy. The URV box's key handling should also respect a running service operation, the same way the write buttons and actions already do.

Today DevTreeDblClick stops a running scan and then reads the selected node's block if the node is a detector, is the one pressed, and the line is ready. It does not check Writing, so while a parameters chain or trim runs on CmdNode's detector, a double-click on a different detector sends ReadBlock and the panel takes that detector's values mid-write. The reading side is getting ReadRefusedByChain, which is true when Writing and SelNode differ from CmdNode. ActRenewExecute and TimerReadOnesTimer are being guarded with it, and the double-click is a third entry into the same read, so it has to take the same refusal. I place the check before LineReady so that a refused read does not depend on the line's state. A double-click on CmdNode's own detector is still allowed.

The EditURV key path in eventFilter still calls plain Guard. The action and button connections are moving to RunCommand, which skips the handler while ServiceRunning. I switch the URV key path to RunCommand too, so a key press in the box is ignored during a service run. Scan start and stop no longer assign Searching directly. They call ScanStarted and ScanEnded so the state changes go through one place. I still need to check what those helpers do besides setting the flag. A test should hold that a double-click on a second detector during a chain sends no read. It should also hold that a URV key press during a service run does nothing.